The source tree is being split into a core library and a GUI layer. Includes still use the old short paths like "isa/..." and "machine/...", so the headers no longer resolve from one root. The code is also not consistently clang-format clean. Every include should name its full location under the new layout, and a format run should pass without scrambling the hand-aligned default instruction and micro-program tables.

This header holds the default instruction entries, kDefaultEntries with 50 rows of opcode, mnemonic and two operand kinds, and the kDefaultMicroProgram cells, four per row with a trailing opcode comment. It includes "isa/keyword_table.h" and "machine/machine_state.h", which are relative to the old source root. Now that the core code sits under a "core/" prefix, and views and workbench pieces sit under "gui/" and "core/workbench", those paths have to gain the prefix. The same rewrite is needed in every other header, source and test that uses them, including diagram/transfer_decoding and the GUI views. The build's include root probably needs a look so that "core/..." resolves.

I'm also running clang-format across the tree. For tables like these it would reflow the rows and lose the four-cells-per-row layout and the opcode comments that make the micro-program readable. I'd rather wrap both tables in clang-format off/on than reformat them by hand or drop the alignment. The rest of the file can be formatted as normal. No values change, so the existing tests should still pass unchanged once their includes are updated. A clean build plus a clang-format check is the real test.